The test host can check each export and play the demo chat. It has no way to make the module reach the point where it removes a member. The keyword exports now do real work, and a third offence should make the module bind the host's kick function and call it. We need a test_host mode that drives that path, so we can see what happens when cqapi.dll is missing or broken beside the module.

Today test_host accepts only "check DLL" and "play OUT". Anything else prints the usage line and returns 2. The keyword monitor export now builds a FileStore from the store path and passes qunguan::host_api() to keyword_monitor. So an offender who already has two warnings should go on to a removal through api_kick_group. Play mode runs the full demo with cqapi.dll present and never isolates that step. I want a small mode that takes no arguments. It points g_store_path at 群管.ini in the program's folder, seeds group 20001 with the keyword "广告，" and a warning count of "2" for member 30001, and loads qunguan.dll from the same folder. It then sends "广告" from 30001 through the keyword monitor. Reusing Host and Checks keeps the loading and call plumbing in one place, so I don't need a second loader.

The mode prints whatever the module returns as hex and does not assert on it. Under a missing or broken cqapi.dll the expected reply is probably not settled yet, so for now the test should pin down only two things: the store seeds correctly and the module loads. A failed seed or load goes through checks.finish() as usual. The mode also has to reject extra arguments, so it matches only when argc == 2. The header comment and the usage string both need the new mode added.